Saved LocoNet traffic, such as a monitor's trace file or a few hex lines, can only be understood by opening the program with a display. I want `quorail --decode FILE` (or `-` for standard input) to print each message's bytes with its description and run without a display. Lines that are not messages should be warned about on standard error and skipped, and an unreadable file should fail with exit code 1. Separately, `--data-files` should find the installed help when a fresh configuration folder has none of its own. The tests must cover both behaviours.

The test for running without a display, `answersWithoutADisplay`, takes exactly one argument per row as a QString and passes it as `{option}`. That covers `--help`, `--version`, `--data-files` and a bad `--interface` value. It cannot express a call that needs several arguments. The case I now need is `--conf-dir <folder> --data-files`, where the folder is an empty one of the test's own. So the column becomes a QStringList, every existing row is wrapped in one, and the list goes straight to `QProcess::start`. I prefer this to a second near-identical test function, because the environment scrubbing of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and the exit checks stay in one place.

For the new row, the configuration folder under the temp path has no Hilfe.txt. The expected output is a path ending in `/share/quorail/Hilfe.txt` followed by a newline, which means the program falls back to the installed data files. In the test build, the build folder's own layout probably stands in for the installation. The program side of that fallback still needs a look to make sure it resolves a `share/quorail` folder relative to the executable. It should also cope with a `--conf-dir` that may not exist yet.

The larger need is `--decode`. Today the only way to read a saved trace is the monitor window. That window is also gaining a load button, which skips lines that are not hex, so a parser for the saved format probably exists or is being written there. I want `--decode` to share that parsing rather than grow its own. That way a trace the monitor saved, with a time and a TX/RX column before the bytes, and bare hex lines like `83 7C` both decode the same in both places. Output per message is the bytes as read, a tab, and the description, written as UTF-8 so that "Rückmelder 6: belegt" survives.

Several edge cases follow. `-` means standard input, so the test writes the text to the process and then closes the write channel so the program sees end of input. A line that is not a message does not stop the run. It produces a warning on standard error naming the source and line, `quorail: (standard input):1: not a LocoNet message, skipped`, and the exit code stays 0. A file that cannot be opened gives exit code 1, nothing on standard output, and a message starting `quorail: cannot read `. The rest of that message depends on the system's error text, so the test compares only that prefix. All of this must work with the display variables removed, so decoding has to happen before any widget or GUI platform is needed.

The new data-driven test `decodesSavedTraffic` has three rows. The first is a trace file with one TX and one RX line, decoding to "Gleisspannung aus (STOP)" and "Rückmelder 6: belegt". The second is standard input with a junk line followed by `83 7C`. The third is a missing file in a QTemporaryDir. Only the trace-file row writes a file, and the missing-file row points at a path in the temporary folder that is never created. Standard output is compared exactly, which pins down the tab separator and the trailing newlines. Standard error is compared by prefix.

Beyond this file, the option parser needs the new flag and help text. The monitor's loader and the command line should share the line parser. The `<QDir>` include is needed here for `QDir::tempPath`.